In the PVD input dialog, a ch or Cv cell holding letters or left blank is not refused as "no number" at OK. Instead the OK runs its other checks, and a bad ch shows up as a "ch below 0" error (Error No.1900), or it hits the dw-not-computed error first. OK should refuse such a cell with "Please enter a number.", put the focus on that cell, and keep what was typed, the same way other tables do. Nothing should be stored.

Today OnOK calls UpdateData and then goes straight to work. It checks whether dw was computed, computes F(n) from D and dw, and passes the grid to CheckPvdInput and CheckPvdLayers. None of that asks whether the ch and Cv cells hold numbers. So "7q" or an empty ch gets treated as a value and reported as a ch below 0. A message about the ch's sign is the wrong complaint for text that is not a number. I want a loop near the top of OnOK, right after UpdateData. For each layer where m_bConsolidates is 1, it tests the ch and Cv columns with GridNumber. On the first cell that fails, RefuseGridCell shows the message, focuses the cell and OK returns. Layers that do not consolidate show no ch or Cv, so they must be skipped.

Putting this check first means it also runs ahead of the dw check, so no error number should appear at all. The header comment needs to state this order. For tests: the blank-ch test now expects the "Please enter a number." box and no numbered messages. A new test types letters into column 3, then column 4, and checks the focused cell, that the text "7q" remains, and that Cv and F(n) are left unchanged.